When `vibrolan-cli asynchronous` runs on a recording that has no asynchronous vibration, such as a steady-speed simulation, the progress indicator never reaches 100%, and it is unclear what the output looks like. The run should still succeed. It should report that no asynchronous vibrations were found, finish progress at 100%, and write a CSV that holds only the header row.

In `analyseStage`, the first pass collects readings. When `readings` ends up empty, the function returns straight away. The second pass, and a third one, would each have added N to `done`, so that work is never counted. The `total` the progress is measured against probably includes those passes for every stage. A run where nothing is detected therefore stalls short of 100%. I could shrink `total` instead, but it is fixed before any detection happens. It is simpler to credit the skipped work at the point of exit: add 2·N to `done` and call `reportProgress` before returning. I need to check that both later passes really advance by N each, or the count will overshoot.

For the test, I simulate a "steady" run at scale 0.1 and run `asynchronous` with `--csv`. I then assert that the exit status is 0, that stdout contains the "Асинхронных колебаний не найдено" message, that stderr contains "asynchronous: 100%", and that the CSV holds exactly the header line with its column list.